Several checks in the editor's GUI tests fail without saying why. Each folds two or more conditions into one boolean check, so a failure reports only "false", not which value was wrong or what it was. The width test's rows are named after the text typed into the width field ("20", "ab", "5a", "9"), which says nothing about what each row covers. The one test that feeds the receive area a line with CR LF also depends on how line ends are displayed, which is not what that test is about. I want failures that show actual and expected values, and rows named for their intent.

Right now the grid-cell test checks a label with one QVERIFY of a ternary: a visible label with the right number, or a 235-by-235 twips cell whose pixel rectangle matches the converted one. The blocked-width test checks the beep count and the unchanged data text in one QVERIFY. The loop in done checks both corner cells of each group with `&&`, and maximiseResets checks the frame size and the editor placement together. When any of these fails, QtTest prints only the expression and "false". I would then have to rerun under a debugger to learn whether the beep count was 1 or 3, or which of the two cells had the wrong picture.

The fix is mechanical. I split each conjunction into separate QCOMPAREs, one per fact. The conditional in the cell test becomes a real if/else, with `l->isVisible()` compared against true and the text against `QString::number(n)`, or the size and pixel rectangle compared in the other branch. In done, each of the two `picture(...)` calls gets its own QCOMPARE against `want`, so the message names the cell and prints both CellPicture values. I keep QVERIFY only for plain waits like qWaitForWindowActive and for single booleans like `frame.isVisible()`, where nothing can be compared.

For the wait in maximiseResets I replace the qWaitFor lambda with two QTRY_COMPAREs, first `isMaximized()` against false and then `pos()` against the stored point. This changes the semantics a little. The old code waited until both held at the same moment, while the new code waits for the first and then for the second. That is fine here, because un-maximising comes before the move back to the stored place, and the second QTRY still polls. If it times out, it now prints the position it actually saw, which is exactly what is missing today.

The done rows used QTest::currentDataTag() as the input, so the row name had to be the typed text. I add an explicit "typed" column ahead of "shown" and "bytes", fetch it, and pass it to setWidth. That frees the tags to describe intent: "past 16" (typing 20 shows 16 and gives 16 bytes), "letters" ("ab" shows 1), "digit then letter" ("5a" stays "5a" but counts as 5 bytes), and "into the lower band" (9, where the groups spill past the first eight). The expected values stay as they were. The check on `dataText(bytes)` and the per-group loop still need the bytes column, so that column stays.

In the receive-and-reopen test, the device sent "A\r\n" and the log was expected to read "A\n". That ties a test about the frame, focus and the picture surviving a round trip to how CR and LF are shown. How hostile bytes and line ends render probably belongs to the receive-area tests, which now have their own cases for CR, LF, NUL and split sequences. So I send just "A" and expect exactly "A" in txtReceiveData. The test still proves that received text is kept, without depending on the line-end handling.

After the edit, every check should still pass against the current behaviour. Besides the receive test's input and the order of the maximise wait, the only difference is what a failure prints. One thing to confirm is that `columns<QString, QString, int>` accepts three names, and that CellPicture and QRect have printable forms for QCOMPARE. If CellPicture lacks one, QCOMPARE still works but shows less. I'll also check that no other test here relies on the old data tags.